Loading an M3U playlist has three separate entry points, one each for "List Load", the "-list" switch and a dropped file. Callers want a single load call that takes the kind of load as a plain argument. The three cases must keep their behaviour: replace, append, and append-and-play-first.

Right now LoadReplacing, LoadAppending and LoadDropped are thin wrappers. Each forwards to a private Load(listPath, replace, playFirstAdded) with a hardcoded bool, and a null pointer except in LoadDropped, which passes its caller's flag through. The behaviour differs only in those two parameters, so three public names are more surface than needed. I'll fold them into one public LoadM3u that takes a mode enum (Dialog, CommandLine, Dropped), the path, and an optional atomic pointer that defaults to null. Inside, replace becomes mode == Dialog. I considered exposing the bool and pointer directly, the way the private Load already does, but a named mode keeps call sites readable and documents each case in the header.

One edge case matters. Someone could pass a playFirstAdded pointer with Dialog or CommandLine. To keep the old contract, where only dropped files play their first row, I null the pointer unless the mode is Dropped. The mutex m3uLoadLock_ stays as it is. The existing tests and the benchmark move to the new call. I'm also adding a test that runs two CommandLine loads on separate threads and checks they don't interleave, which pins down that the lock still serialises loads.